Two on-screen glitches at the start of and during a level need fixing. First, when the level layout keeps the message banner's text image hidden (alpha 0) until a banner is due, the opening banner never becomes visible. It should appear fully opaque with the normal banner image. Second, loop feedback pop-ups triggered near the board's edges or corners drift out of the board as they rise. They should stay inside the board, while a pop-up in the middle still rises straight up by its usual amount. The level-scene tests should cover both cases and stop repeating the sound-capture and global-state setup that other fixtures already share.

The level-scene fixture does a lot of its own housekeeping today. In its constructor it installs a lambda with Kestrin::SetSoundPlayer that pushes each played sound's resource name into `played`. It also calls InstallGunkBoard(&board), copies GlobalSettings into a `settings` member, and clears `levels.endless`. The destructor undoes each of these by hand. The creature, line, gunk and field fixtures carry the same sound lambda, and each of them is dropping it for a `KestrinTest::RecordedSounds recorded{played}` member, with ScopedGunkBoard used where a fake board is installed. I want this fixture to follow the same pattern. Members are destroyed in reverse order, so the recorder and the scoped board undo themselves without destructor code, and no test can forget a reset.

Dropping the GlobalSettings copy, and the resets of `endless`, `current` and `explodeColors`, only works if something shared restores that state between tests. The other fixtures are dropping their own copies too, which suggests the common test base or a listener now owns it. I still need to confirm that before I rely on it, especially for `GameLevels::Instance().current`. The destructor erases the "9-99 Harley" record, so `current` would point at a freed record unless something resets it. If nothing does, I keep that reset here. The `explodeColors = false` line in the endless test goes for the same reason and needs the same check.

The first real bug is the opening banner. The level layout can ship `bannerTextImage` with alpha 0 so the banner stays hidden until one is due. The banner code probably sets the image and animates the node without ever raising its own alpha, so the banner stays invisible. The fix belongs where the banner is shown: it has to bring the text image to full opacity, not just rely on whatever the layout gave it. I won't edit the layout instead, because the hidden default is intended. The test layout gets `alpha="0"` so the test exercises that case. After 50 steps the test checks that the image is `bannerMSG_normal` and that the world colour's alpha is 1.0. The intro wait that follows goes from 112 to 62 steps, so the total stays at 112 steps, which is still 2.24 s at 0.02 s per step.

The second bug is the feedback pop-ups. ShowLoopFeedback places a pop-up at the loop point and it rises 20 px. Near the top edge that rise pushes the text out of the board, and near the sides its width can run past the edge. I would rather clamp the pop-up's travel to the board's bounds than move the pop-up layer, so the layer's coordinates stay the same for everything else on it.

The edge cases are the four corners, a point just inside the top edge, a point outside the left edge, and a middle point that must not move at all. The test bounds are x from 25 to 775 and y from 20 to 550. The clamp has to take the text image's width and height into account, not just its origin. It also has to hold through the whole rise, not only at the spawn point.

The new test fires seven GoodLoop pop-ups at those points and checks that all seven exist. It collects each one's FeedbackPopupTextImage and steps 49 times, so the rise is done but the pop-ups are still there. It then checks that every world rect lies inside the board, and that the middle one ends near (300, 280) within half a pixel. That pins down both the containment and the unchanged 20 px rise.